The footer-drawing call in the PDF page writer is wrapped differently from the project's configured formatting style, so the formatter flags this file. It should be brought in line with the formatter's output, with no change to how the footer renders.

The footer routine draws a horizontal line just below m_footTop, then draws the footer text (printed time, version and page number) into a rectangle spanning the area's width with left and vertically centred alignment. Right now the drawText call breaks after the QRectF argument and puts the alignment flags and text on a continuation line. The formatter instead wants the line broken right after the opening parenthesis, with all arguments on one indented line. That mismatch is the only problem, and it probably makes a format check fail.

I am only rewrapping. The rectangle geometry, the flags and the text stay as they are, so the PDF output is unchanged. I will not touch the neighbouring drawLine call or the arg chain, because the formatter presumably accepts them already. No behavioural test is needed. The check is that the formatter leaves the file unchanged and that it still builds.